When a parallel chunk job fails, the shared failure flag is a plain bool. Worker threads read it to stop early while another thread writes it, which is a data race and undefined behaviour. The flag needs to be safely shared so cancellation works reliably under thread sanitizers.

In Builder::writeRow, forEachSlab splits the nx × ny × bands jobs across workers. Each worker loops while j is below end and failed is false. When a chunk fails, failed is set to true, probably under faultLock along with the error text. The loop condition reads failed without taking that lock, so one thread can read it while another writes it. For a plain bool this is a data race, and the compiler may even hoist the load out of the loop. Making failed a std::atomic<bool> turns these into well-defined loads and stores. Putting the lock around every loop check would be needlessly costly, since only the flag is shared there. faultLock still guards the message text.

The implicit conversion in !failed and plain assignment keep working. Both use sequentially consistent ordering, which is fine at this rate of access. The zarr read path uses the same pattern and gets the same fix. There it also starts checking the flag in its loop so it can bail out early. A test should run a build or read where one chunk fails under a thread sanitizer. It should confirm no race is reported and that the call returns false with the fault text set.